In production mode, several channels read their chips' user partitions at the same time. When a chip's partitions do not cover the items' start addresses, its read overwrites the window's item start addresses. A chip with a different layout on another channel can then change the start that a running job downloads to. Each production chip's partition starts should belong to its own job, and the window's items should be left as they are.

Today ReadPartitions takes the turn mutex for production workers. When layout.resetStarts is set, it writes layout.starts into m_items[i].addressText[0] through the store lambda, which skips a write when the value is already there, and it updates IDC_EDIT_START_ADDR. That guard only helps when every chip has the same layout. When two chips lay their partitions out differently, they keep overwriting the same shared starts, and jobs get each other's addresses. The per-job key struct already keeps each chip's key ids apart, so I extend it to carry the layout as well. I rename it PartitionRead and give it an optional starts array, which means "items' starts stand" when it is empty. ReadPartitions resets it on each read that gets past its early return. For a production chip, it fills the array instead of writing to the items. Only the window's own chip (test mode, or a null channel) still writes the items and the edit box. The store lambda goes, and the mutex comment narrows to the key ids.

Everything that uses the old type has to follow: the job host interface, MainWindowJobHost, the test double, DownloadJobSettings and TakeJobSettings. The job also needs a way to use the chip's own start for an item's first segment only, leaving the other segments at their item addresses.

A test should pin down three things. With two production channels of different layouts, the window's starts stay unchanged. Each job sends its first segment to its own chip's start. When resetStarts is false, starts stays empty and the items' own starts stand.